Internal code names are a mix of German and English: `laden`, `speichern` and the `Schritt` button sit beside English names such as `Assemble`. We want English identifiers throughout, while everything the user sees stays German. The one English message, "Out of memory:" for an over-long program, should become German. The load warning box should be built through the shared line-joining helper.

Right now the load and save commands are the functions `laden` and `speichern`. The load warning goes through `messageBoxText(loadWarningLines())`. I am renaming the two commands to `loadProgram` and `saveProgram`, and every caller needs updating. The command dispatch probably calls them, so I'll grep for both old names. For the warning I want to call `joinLines` with `kMessageLineBreak`. That way the load warning and the assemble error text share one separator. `joinLines` currently takes a `const std::string&` separator, and I'm changing it to `std::string_view`. That lets a string_view constant pass straight in. I still need to check whether `kMessageLineBreak` is already a string_view constant, and whether `messageBoxText` has callers left.

`joinLines` builds the text as before, with a separator only between lines. The loop now uses the index, so an empty first line can't drop a separator. The `MainButton::Schritt` enumerator becomes `Step`, and the tests switch with it. The ProgramTooLong test should expect "Speicher voll:\nProgramm zu lang 32769". It should also check that the instruction address stays at 0.